The data table for the inline character-highlighting test has grown rows that overlap other rows. This makes the table longer and harder to scan without covering any new behaviour. Trim the overlapping cases so each remaining row shows something distinct, and lose no real coverage.

The row lambda feeds line one, line two, an ignoreCase flag and a shown flag into QTest::newRow. Several entries now pin down the same behaviour. "case ignored" (abc against ABC, ignored case, nothing shown) is covered by "sharp s keeps positions" and "1252 case ignored". Those also ignore case, expect nothing shown, and test harder inputs. "one character" (Version [2] against Version [3]) is the same kind of case as "changed number": a bracketed digit change inside otherwise equal text, highlighted on both sides. "one letter in a word" (colo[u]r against color) checks a single-character insertion inside a word. I need to confirm that another row, perhaps one further down the table, still covers that case before I drop it.

I am deleting these rows rather than editing their expectations, because the behaviour they assert is unchanged. Only their redundancy is the problem. The remaining rows still cover a tie that keeps line one's character, ß expanding to SS, 1252 case folding both ignored and kept, emoji surrogate pairs, and word-level renames. The test function and the lambda stay as they are. The test run should still pass with the smaller table.